The message-store benchmark only prints rates. It has no pass/fail goal and does not check that the stored messages are really there. Each fresh-file comparison runs four rounds and sums them, so one slow disk moment skews the whole figure. I want the one-transaction comparison to be the headline, with a stated goal: the store reaches at least half the raw prepared INSERT rate. It should run over many alternating rounds and report the median ratio and its spread. Every inserted message should be verified afterwards, and the benchmark should take a --rounds option like the other benchmarks.

Today sectionFresh runs a fixed four rounds and alternates the raw and store paths. It accumulates seconds and counts into two Rate values and prints msg/s, microseconds each, and a raw/store ratio. Nothing is judged and nothing is checked. A store that silently dropped rows would look fast. Autocommit runs first as section A and the batch runs as B, yet the batch case is the one I care about as a target.

The weakness is statistical as much as functional. A sum over four rounds on a disk-bound workload lets one bad sync dominate. The other benchmarks in the project are moving onto a shared bench_harness with Comparison, runRounds, Goal, roundsFrom, gate and finish. I want this one to report the same way: a median of per-round ratios with its spread, a goal that can fail the run, and a --rounds flag read by bench::roundsFrom. The main loop must skip that flag's value so the usage check doesn't reject it.

The sibling benchmarks switch to thread CPU time because other work on the machine barely changes it. Here the commit waits for fsync, so CPU time would hide exactly the cost a user feels. I'll judge on wall time and print this thread's CPU per message as a second, informational Comparison, noting that a sync's wait counts for none there. I'll split the two paths into rawFresh and storeFresh returning a FreshCost with both figures. runRounds can then take lambdas that return the wall cost, while a per-round callback feeds the CPU comparison and generates the next batch of rows. Both paths in a round must use identical rows. The rows advance by `each` per round so UIds never collide across rounds.

Correctness goes through bench::gate. After timing, rawFresh counts rows in QXT_MESSAGE and requires it to equal the batch size. storeFresh looks up every UId with MessageUIdExists before closing the store. Both checks run outside the timed window so they don't distort the ratio. main returns bench::finish() so a failed gate or missed goal shows in the exit status, and it prints a line stating what was checked.

Ordering and sizes change too. Section A becomes the one-transaction batch with Goal::AtLeast(0.5), and B becomes autocommit with no goal. Since `each = max(1, count / rounds)`, defaults of 21 rounds, 21000 batch and 630 autocommit messages give whole numbers: 1000 and 30 per round. That keeps each round big enough to time while autocommit stays affordable. With a tiny --batch and many rounds, `each` bottoms out at 1, which still works. ratioKind is SubjectSpeed, so the ratio reads as the store's speed relative to raw, matching "at least half the raw rate". The header comment needs rewriting to describe the new A/B and the rounds. Section C is untouched.

To pin this down I'd run it with small --batch and --rounds values and confirm three things. The gates pass, the exit code follows the goal, and a deliberately broken insert trips the lookup gate and fails the run rather than just looking fast.